The Access object-model tests only prove that ADOX and DAO refuse writes on a read-only file. Nothing shows that the same property writes reach the file when the user can write a copy of it. Wanted is a test on writable copies of both a Jet 4 .mdb and an ACE 2010 .accdb. It creates a table, sets column and table properties through ADOX and DAO, reopens the file, and checks that every value persisted. The engine now writes Access files, so this round trip needs coverage that would catch a regression.

Right now the AccessObjectModel tests open shared Access files and check that catalog changes are refused with errors::readOnly(). The engine has gained write support for the newer Access formats. From the other work, table creation carries validation rules, properties and a hidden flag, and the command-line test shows a writable testV2003.mdb taking a table and its indexes. The object-model layer has no test for the writable path. A property written through the catalog could go nowhere, and only the read-only refusal would still be tested.

I want one test that walks the full write path through the public model. It loops over emptyJet4.mdb and empty2010.accdb, because Jet 3 files like nwind.mdb stay read-only and would only produce the refusal again. Each file is copied into a temp folder named after the process id, so parallel runs don't collide. I then set the copy's permissions to owner read and write, since the shared originals may carry permissions that forbid writing. I could write into the test data directory instead, but that would damage shared files, so a throwaway copy it is.

The steps run in order. First I open an ACE OLEDB connection on the copy and run CREATE TABLE [T] with a LONG Id and a TEXT(40) Note. Next I attach a catalog from components().createCatalog() and set several ADOX properties. On the Note column these are Default, Jet OLEDB:Allow Zero Length as an int16 of -1, and Jet OLEDB:Column Validation Rule. On the table they are Jet OLEDB:Table Validation Rule and Jet OLEDB:Table Hidden In Access. After closing the connection I open the file with DAO and append Caption and Description properties, type 10, to the Id field. Using both models checks that ADOX persists what DAO can read back.

For verification I reopen through DAO and check that Note's defaultValue and allowZeroLength came through, and that Id carries Caption and Description. Then I reconnect through ADO, point the same catalog at the new connection, and read back the column validation rule, the table validation rule and the hidden flag through the file's existing property() helper. Reading some values in DAO and others in ADOX is deliberate. It means a value written by ADOX is seen by DAO after a real close and reopen, so those results cannot come from cached state.

Edge cases. The Allow Zero Length value has to be passed as an int16 -1, the VARIANT_TRUE form, rather than a bool. The hidden flag, by contrast, is passed and compared as a plain bool. The data source string is built with text::fromUtf8 on the copy's path. The folder is removed at the end of each iteration. If an assertion throws midway the folder stays behind, but the pid in its name keeps later runs from colliding with it, which is acceptable for a test.

This test needs EngineComponents.h for components() and daoClassId, plus filesystem and unistd.h for getpid, and an fs alias. The engine-side pieces it relies on are a hidden-table flag in createTable and DAO property appends on fields in a writable file. If these aren't all in place, the test fails and tells me what is missing.